Reading real values is slower than it needs to be. Every real, even a plain one like 3.25 or -1.5E10, is first copied into a scratch buffer and rewritten before it is converted, and most values in real input already have a form the standard conversion reads as it stands. Common reals should be converted straight from the text. The results must not change: leading plus signs, D and Q exponents, sign-only exponents, signed-zero underflow and out-of-range overflow must behave as they do now. "inf" and "nan" must still be rejected.

Today `ParseReal` does one thing for every input. It picks a buffer, either the 128-byte stack array or a heap string for long text, writes the sign into it, and `CopyMantissa` copies the mantissa into it. While copying, it tracks `significant` and `shift` in a `MantissaScan`. Then `ParseExponent` reads an E/D/Q or sign-only exponent, to_chars appends `e<exp>`, and from_chars converts the result. The copy and the rebuilt exponent cost the same for "1.5" as for "1.5D+3", even though the first is already something std::from_chars accepts.

My plan is a fast path ahead of all that. If the text, after an optional '-', starts with a digit or a point, I call from_chars on the text itself. If it succeeds and consumes every character, that value is the answer. The digit-or-point check matters because from_chars also accepts "inf", "infinity" and "nan", which must stay not-numbers here. Every other outcome drops to the slow path: a leading '+', an exponent letter D or Q, a sign with no letter, a trailing stray character, or out of range. The slow path then decides as it does now. I considered extending the existing copy loop to spot "already normal" text, but that keeps the scan and copy on the common path, which is the cost I want to remove.

To keep that fallback readable, I am splitting the work. A scan that only records positions goes into a `RealScan`: the sign, the mantissa bounds, the digit count and the exponent. Building the normal form becomes a separate step, and so does a whole-text from_chars wrapper that treats a short read as invalid. Both paths use that wrapper. Because the scan no longer copies, it can't track `shift` and `significant` along the way. The overflow-versus-underflow decision now comes from the mantissa text instead. Find the first character that is neither '0' nor '.', then measure its position against the point, with the point counted as at the end when there is none. A digit before the point gives a position of point minus first, and one after gives minus (first minus point minus 1). The value is at least 1 when position plus exponent is positive. An all-zero mantissa gives false, as `significant` did. I'll check this by hand: "123.4" gives 3, "0.00123" gives -2, "00123" gives 3.

Several edge cases need care. Whenever the fast path accepts, from_chars must agree with what the slow path would give. Both read a decimal mantissa with an e-exponent, so this should hold, but I want tests to confirm it. Inputs like "1e", "0x1p3" and "." fail or stop short in from_chars, and the scan then rejects them. Huge exponent magnitudes are still held at `kExponentHold` in the slow path. On the fast path, from_chars reports out of range, which sends the value to the slow path, or it returns zero for a zero mantissa. The underflow sign still comes from `scan.negative`, so "-1e-400" stays -0.0.

The needed includes are <algorithm> for std::min, with <charconv> already present. Callers of `ParseReal` see the same signature and the same `RealParse` results. Still, I should look at whether anything else used `ParseExponent` or `CopyMantissa`, since both names go away.

Tests should check plain values through the fast path and that "inf", "-nan" and "infinity" are not numbers. They should cover "+2.5", "1.5D3", "2Q-1", "1.5+3" and "1.5-3" through the rewrite, and "1e" and "1.2.3" as not-numbers. Underflow should give signed zero for both signs, and overflow should be out of range, as should something like "0.001e400". Zero with a huge exponent should give zero, and one text longer than 128 characters should exercise the heap buffer.